The code that checks and decodes UTF-8 exists as four near-identical private copies: in the error quoting code, the payload result encoder, the JSON string writer and the filesystem path name check. Each copy has to agree on what counts as valid, shortest-form UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences). A fix made to one copy is easily missed in the others. I want one shared implementation that all of these callers use, with the output of error quoting unchanged.

In this file, `Quote` walks the string and, for any byte at 0x80 or above, asks the file-local `utf8SeqLen` for the length of a valid sequence at that position. A non-zero length copies the bytes through unchanged. Zero goes to the existing fallback. `utf8SeqLen` takes the lead byte, checks that the trailing bytes are present and are continuation bytes, builds the code point, then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The payload and JSON writer copies are almost the same code. The fspath copy checks byte ranges on the second byte instead. These are different forms of the same rules, which is the maintenance problem.

I'll call a shared `utf8::Decode(s, i, &cp)` that returns the sequence length, or 0, and writes out the code point. I prefer a decoder that returns the code point over a length-only helper because the payload and JSON callers need the code point. The path check can then be a thin `utf8::Valid`. `Quote` ignores the code point but still needs a `uint32_t` to receive it, and that type probably comes in through the new header. In `Quote`, `Decode` is only reached for bytes at 0x80 or above. How it treats ASCII matters for `Valid`, but not here.

Tests on `Quote` should check that valid two-, three- and four-byte sequences pass through verbatim. They should also check that inputs like C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end of the string still take the fallback path. The other three callers need the same boundary cases.